Checking a sharded output against its reference walks every element one at a time. For each shard it first builds a full vector of element sites, and each site costs a divide and a modulo per axis. On large outputs this is slow and uses a lot of memory, and a caller has no way to handle a contiguous stretch of elements in one step. I want the walk to yield contiguous runs, let the caller stop early, and let a caller take a whole run at once when it is safe. The bounds and overflow errors must stay exactly as they are today.

Today `shard_elements` gets the byte spans of a shard's logical window. It then steps through each span in steps of the precision width. For every element it keeps a running index `k` and recovers the tensor element by peeling `k` apart with `% widths[j]` and `/ widths[j]` from the last axis backwards. `visit_binding_elements` calls it per shard and receives a vector. It then checks each site against the slice length, adds the binding and slice offsets with checked arithmetic, and hands `(element, start, end)` to the visitor. The result is correct, but it allocates a vector the size of the shard and does per-axis arithmetic for every element. Any consumer that wants bulk access also has to rediscover contiguity on its own.

Inside one span, and within one row of the window's last axis, both the element index and the byte offset grow linearly. So I plan a reusable object, `ShardRuns`, built once per shard by `ShardRuns::make`. It holds the spans, the element width, and the per-axis widths, starts and strides. Its `each` method yields runs of `{element, step, offset, count}` and stops when the callback returns false. A run breaks where a span ends or where the last axis wraps. The first element of each run comes from window coordinates through `element_at`, so the division disappears from the inner loop, and a carry through several axes is handled when a new run starts. `shard_elements` stays as a thin expansion of the runs, so its results and tests still hold.

One alternative is to keep the vector and merge adjacent sites afterwards. That still pays the per-element cost and the allocation, so I prefer to build the runs directly. An empty window used to return an empty vector early. Now `make` records an `empty_` flag and `each` must yield nothing. I need to make sure the flag is honoured even though the loop over axes now continues past the empty axis.

For bindings I plan a `BindingShard` built by `binding_shard`. It holds the runs, the slice, the checked base (`binding_offset + slice->file_offset`, which may be empty on overflow) and the binding name. `range(offset)` reproduces the old per-element checks in the same order, with the same errors: `element_exceeds_shard`, then `FileOffsetOverflow`, then `FileRangeOverflow`. `run_start(run, limit)` returns the file start of a whole run only when its last element passes. Every check grows with the offset, so a passing last element means every element passes. The end is computed in `unsigned __int128` so that `count * width` and `base + last_end` cannot wrap. A missing base or a zero count gives no start, and the caller then falls back to `range` to get the precise error. `visit_binding_elements` now walks the runs directly. It carries the first error out of the callback and returns false to stop. The missing-slice error still comes per shard.

The output verification and the `OutputCheck` types are moving out of the reference code into their own header. That code probably wants `run_start` for bulk reads, so its callers and includes need a look.

Tests should fix the runs exactly for these cases: a window with padded columns, a column window where each row starts a stride further, a three-axis window whose middle axis carries into the first, and an empty window. The expanded sites should match the previous results. `each` must report false and stop after the callback declines. `run_start` must accept a run that ends exactly at the limit, and reject one whose last element crosses the slice length or the limit.